A waiter that takes its wake-up without the recovery mutex can lose it: if a thread entering a free lock holds the owner field at that moment, the waiter's claim fails and the wake-up is probably wasted. Meanwhile the entering thread busy-waits. The woken waiter should reliably end up owning the lock.

Today `ClaimUnowned` calls `ClaimingWaitersDone`. That function spins with `Sleep(0)` for up to `kWaitSliceMs`, waiting for every live record other than self in `kSlotClaiming` to leave that state, and reports false if the slice runs out. The assumption is that such a waiter simply makes its compare-exchange. That compare-exchange fails while the field names the claimer, though. So the claimer stalls, and the waiter, which holds the actual wake-up, still loses the field.

I'll turn this around. `WaiterClaiming` only reports, without waiting, whether a live `Claiming` record exists, so the claimer gives the field straight back. In `WaitForOwnership`, only when `TakeWakeUpAlone` succeeded, a failed `ClaimOwnerField` falls through to `ClaimOwnerFieldGivenBack`. That function polls for up to a slice for the field to be zero and then retries the claim. Spinning in the claimer is the wrong side: the wake-up belongs to the waiter.

If the field stays taken for the whole slice, the wake-up is spent and a later claim has to recover it. Dead records are still skipped through `RecordDead`. The header declarations change to match.

A test should race a thread in `ClaimUnowned` against a waiter that took its wake-up alone. It should check that the waiter ends up owning the lock and that the claimer backs off.